The palette widgets name their data members with no marker: some have a "my" prefix (myPalette, mySelection), most are bare names like columns, vGap, background or anchor. Many of these clash with constructor and setter parameters, or sit close to inherited Qt names such as palette() and render(). Reading the code, it is hard to tell member from argument. Spelling is also mixed, with "colour" in some parameters and "color" in the identifiers. I want one member naming style across the palette view and palette bar, American spelling in identifiers, and no change in behaviour.

The palette view class keeps its state in members named the same way as locals: image, myPalette, columns, vGap, hGap, cellWidth, cellHeight, four margins, mySelection, anchor, rangeSelect, toggleSelect, fixedSize, fillColor, background, four text-format strings, singleColorFormat and maxPaletteSize. The constructor and init take parameters called columns, vGap, hGap and background. setSelectionModes takes rangeSelect and toggleSelect. So the source file already leans on this-> to tell the two apart. The "my" prefix on two members is an odd one out. It was probably used only because palette and selection collided with something.

I am adopting a trailing underscore for every data member. I prefer it to spreading the "my" prefix, which reads badly on names like myVGap, and to an "m_" prefix, which would clash in look with the Qt-style getters in this class. With a trailing underscore a member can never share a name with a parameter or with an inherited member function. That matters most for the palette, because QWidget already has palette(). In the view, widgetBackground calls QWidget::palette() explicitly, and in the bar backgroundColor calls palette() with no qualifier. palette_ keeps both of those distinct without relying on scope rules. I am leaving the existing this-> qualifiers where they are (this->background_, this->vGap_, this->columns_). They are harmless, and removing them is a separate tidy-up. setColumns, setCellSize and setSpacing take a bool parameter called render, which shadows the member function. They still have to call this->render(), and that stays.

The public interface keeps its names. getPalette, getSelection, setFixedSize, getMaxPaletteSize, getFillColor, getImage, the text-format accessors and the rest do not change, so callers need no edits. The only visible change is the parameter name of setFillColor and setBackground, from colour to color. It does not affect callers, but it brings the spelling in line with fillColor_ and RGBAColor. Doc comments still say "colours" in prose, and I leave them alone.

The initial values must not change in the rename: columns_ 1, both gaps 0, cell size 1 by 1, margins 0, anchor_ -1, the three selection and size flags false, fillColor_ {0, 0, 0, 65535}, textEntry_ "#%R%G%B", textDivider_ ", ", singleColorFormat_ 0 and maxPaletteSize_ 1024. In the bar the same holds for anchor_ -1, editedIndex_ -1 and the two select flags. The bar's member initializer lists must keep the member order so the compiler does not warn about reordering.

Every use in the view's source file has to follow: the constructor's initializer, init, setPalette, getSelectedSorted, setMaxPaletteSize, the layout setters with their clamping of cell size plus gap, rendering, hit testing, clipboard and dialog code. The palette bar header and source get the same treatment so the two widgets match. In the view's source, the anonymous-namespace alias Color for RGBAColor<unsigned int> probably has no users, and I plan to drop it. I still need to check that nothing in that file relies on it. Any tests or helpers that reach into members directly, through friendship for example, also need a look.

There is no new behaviour to test. The existing tests should build and pass unchanged. If anything is added, it should pin down the defaults of a freshly built view through its getters. It should also check that setCellSize and setSpacing still raise a value so that cell size plus gap stays at least 1, and that setMaxPaletteSize still shortens a longer palette. Those are the places where a slip between parameter and member would show.